The recon page tests spell out the same refusal prompt texts over and over, each time as a hand-built literal. Examples are the heads such as "could not be rematched for the following reason(s)" and the bullet reasons. When a message's wording changes, every test has to be edited by hand. The tests should share one definition of these expected texts so they stay consistent.

Today the response-matching test checks the prompt with a hand-built string. It joins the responses head, "The campaign and source responses could not be rematched for the following reason(s):\t\n", to the bullet "  • There is no campaign response on this row\n". The drag-pick test and the interaction test each build their own copies of these heads and bullets as local QStrings. The question, duplicate, types, removed, notCell and both texts are copied the same way. The texts are duplicated across several test files, and they can drift apart.

I'll put the heads and reasons in a shared test header as constants in a namespace. Each test then composes the expected prompt by concatenation, for example the response head plus the no-response reason. Where a test uses many of them, a using-directive keeps the cases readable. The composed strings must match the old literals exactly, tab and bullet characters included. The assertions should pin the same prompts as before, now built from the shared pieces.